Each assumption the search tries keeps its own heap-allocated list of findings, so every assumption that is run causes a separate allocation, and the lists are scattered across memory. The search runs many assumptions per step. This costs allocation time and cache locality in a loop that is supposed to be hot. The outcomes should keep the same findings, in the same order, with the same contradiction values, and the results of intersecting a set of assumptions should not change. Only the per-outcome allocation and the scattering of the findings should go away.

Right now each `Outcome` holds a `std::vector<std::uint32_t> findings`. In `OutcomeOf`, when a placement's slot is still unset, I run the branch, push an outcome with an empty vector, and let `Branch::Findings` fill it. That function begins with `out.clear()` and then appends one key-plus-time value per fact that passes `AtMostOne`. Later the intersection step loops over the surviving outcomes' findings three times: once to count keys and track the maximum cost, once to read `alive[0]`'s findings, and once to reset `m_count` and `m_cost`. Every outcome therefore owns its own allocation, and that cost is the whole problem.

My fix is to add one shared pool, `m_findings`, on the search, and to store only a `begin`/`end` range of `std::uint32_t` in each `Outcome`. I keep it as a contiguous vector rather than a deque or a per-step arena, because a vector lets me hand out a `std::span` cheaply through a small `FindingsOf` helper. I also use indices rather than pointers or spans inside `Outcome`. The pool grows as new outcomes are added, and a reallocation would leave stored pointers dangling. Indices stay valid when that happens.

For this to work, `Branch::Findings` must append instead of clear, so I remove the `out.clear()` line and update the doc comment to say it adds to `out`. Any other caller of `Findings` that relied on the clear will need a look and will probably have to clear its own vector first. In `OutcomeOf` I record `begin` as the pool size before the call, append the findings, and then push the outcome with the new size as `end`. I push after filling, not before, so there is no half-built outcome whose range is wrong. The span from `FindingsOf` is only used inside the intersection loops, and nothing appends to the pool during those loops. Still, I should confirm that no new `OutcomeOf` call can run while a span is being iterated, since a reallocation would invalidate it. The `alive` pointers into `m_outcomes` have the same concern, so they already assume this.

As for edge cases, an outcome with no findings gets `begin == end`, and `subspan` then returns an empty span, which is fine. Sizes fit easily in `uint32_t`. Wherever `m_outcomes` and the slots get reset, `m_findings` has to be cleared at the same point. I need to check that reset code and add the clear there, or the pool will grow without bound and old ranges will linger. I also need `#include <span>`.

A test should pin that the deductions, and their costs, are identical before and after this change on a set of puzzles, and that the results are the same when outcomes are computed in different orders. It should also check that findings stay correct across a reset, meaning the pool is cleared together with the outcomes.